The Veraridi and Wemblor program tests each carry their own copy of the help/version check. They have drifted: Veraridi never checks -h, and a failure does not say which argument failed. Both programs should be held to one identical help/version check.

Today Veraridi's HelpAndVersion test loops over --help and --version. For each, it runs the built program under a German locale and expects its stdout to equal what RunCommandLine prints in process. It also expects an empty stderr and status 0. Wemblor's test does the same but also covers -h, and its locale-separator check is tacked onto the same test. The copies differ in which arguments they cover. Nothing in a failure says which argument broke.

I'll move the loop into testing_support as ExpectHelpAndVersionAsInProcess, taking the program path and the runner. It covers --help, -h and --version with a SCOPED_TRACE of ShellWords(arguments), so a failure names its arguments. The German locale string now lives in that helper, so the test no longer reads kGerman. This means Veraridi is now expected to answer -h; that needs confirming. The Wemblor separator check becomes its own test. The same pass moves the duplicated named-result check into a shared helper.